Every picture reader that decodes multi-byte numbers carries its own private little- or big-endian helper, and the TIFF directory reader has yet another loop for it. These copies should go, with one shared set of byte-order readers used throughout, so there is one place to get right.

In the TIFF directory code, `number` builds a value of 1, 2 or 4 bytes by looping over the bytes and picking the index from the front or the back depending on `bigEndian`. The BMP, GIF, WebP and PNG readers each define their own `le16`, `le32` or `be32` doing the same job. With a shared `ByteOrder.h` offering `Le16`, `Le32`, `Be16` and `Be32`, I can make `number` a small switch on the width. Width 1 returns the byte itself. Width 2 picks `Be16` or `Le16`, and anything else falls to the 32-bit pair. That matches the loop for the 1, 2 and 4 widths the comment promises. A width of 3 would now read four bytes, so callers should be checked to pass only those widths.

The other readers drop their local helpers and include the header. A test should pin `number` for each width in both orders, using distinct bytes, so that a swapped index shows up.